The File menu shows "File &1 …" and "File &2 …" for the two open slots, but the recent-files list under them is also numbered from &1. So the digits 1 and 2 each belong to two items, and pressing a digit in the open File menu is ambiguous; it may not open the file the user means. The recent entries should continue the numbering after the two slot items (&3, &4, …) so that every digit in the File menu belongs to exactly one item. The tests that check these menu texts need updating to match.

Today the File menu holds the two slot items, with the one at id 2011 reading "File &1 proj.ZPR" after a save, and below them the recent-file entries starting at id 2015. The existing tests expect those entries to read "&1 gone.ZPR", "&2 there.ZPR", "&3 WIN.ZPR". They also expect the reordered "&1 there.ZPR", "&2 gone.ZPR" after one is picked. So the recent list restarts its own count at 1, and the menu ends up with two items under &1 and two under &2.

This matters more now because of how the menu loop handles keys. When several items share a mnemonic, the loop now only moves the highlight to the next of them and waits for Return. It no longer activates the first match. With the clash in place, pressing 1 or 2 in the File menu would just bounce the highlight between a slot item and a recent entry. Before, a digit picked whatever matched first. Either way the user's digit is ambiguous, and the clean fix is to make the digits unique rather than to teach the loop to prefer one item.

I could also renumber the slot items, or drop the accelerators from the recent entries. The slot captions "File &1"/"File &2" mirror the slot numbers and appear elsewhere, such as the window title "File 1: …", so they should stay. Recent entries without digits would lose keyboard access. Offsetting the recent numbering by the number of slot items keeps both. The change belongs wherever the recent-menu captions are built, which is probably a single formatting spot that currently uses the entry index plus one. I still need to look at how it is written before touching it.

There are edge cases. After a recent file is picked, the list reorders and must renumber from &3 again, not keep old numbers; the test that opens "there.ZPR" checks exactly that. Save As adds the saved file to the list, and its single entry must read "&3 proj.ZPR". I also need to check the maximum length of the recent list. If it could ever reach eight entries, the numbering would pass 9. A caption like "&10" would put "1" as the mnemonic again and bring the clash back. With the four entries used here the highest is &6, which is fine.

The existing expectations in the Save As test and in the settings-file test have to move from &1/&2/&3 to &3/&4/&5. The same applies to the post-pick expectations &3/&4. The ids 2015–2017 and the missing 2018 stay as they are; only the captions shift.

A new test should pin down the property itself rather than specific captions. It writes four recent entries into the settings file, walks every item of the File submenu by position, and collects the character after the first '&' of each item when it is a digit. It then expects exactly 1 through 6 in order. That catches both a duplicate digit and a gap, and it keeps holding if the file names change. It needs std::vector and std::isdigit, so the test file gains the matching includes.